When Ceres runs a solve on several threads, every cost evaluation takes the same shared std::mutex. The evaluations are short, and the threads queue up behind each other. Each hand-over of the lock can then park a thread in the kernel and pay for a wake-up, which probably eats much of the gain from threading. The wanted outcome is cheaper hand-offs between waiting evaluator threads, while evaluations are still kept strictly apart and exception handling still behaves as it does today.

Right now SolveGuard holds a std::mutex. Each cost functor's operator() first returns false early if guard_.errors has failed, then locks that mutex with std::lock_guard and calls the wrapped cost inside a try. The costs share variables and evaluation writes them, so the serialisation itself has to stay. The problem is what serialising costs. Evaluations are short and contended, so a blocked thread probably sleeps in the kernel, and every release has to wake it. I don't want to restructure the locking, for example with a lock per node, because the comment says costs may share other nodes too and one lock is the simple correct choice. I only change how waiting works.

I'm writing a small lock with lock() and unlock(), so std::lock_guard still works with it. It does an exchange with acquire ordering, spins on a relaxed load while the flag is held, and after 100 spins it yields each pass instead of burning the core. That matters when there are more solver threads than cores. unlock stores false with release ordering. The lock is not fair and not recursive, but the locked section calls no other guarded code, so that is fine. I keep the member named mutex so the other users of the guard still compile, though they need a check. A test should run a multi-threaded solve and confirm evaluations never overlap and that exceptions still reach the caller.